The cloud database server only serves SQLite files. It should also be able to serve a PostgreSQL database, chosen at startup with `--postgres` in place of `--db`. Per-process database setup should honour the limits given on the command line rather than fixed defaults.

Today main calls Database::configureProcess() with no arguments, as its very first step, before the command line is parsed. That order worked while the setup was fixed and SQLite-only. Now the settings carry limits, such as a per-statement time budget in the spirit of StatementLimits, and the process setup probably has to see them. So the call has to come after parsing. I'm placing it right after the usage/help early return, so that printing help does no database setup. It still comes before the accounts are loaded and before the server is built, which probably matters because the accounts are resolved through the database. Wrapping the call in the existing try block means a configuration failure is reported the same way as other startup errors. I'm also updating the header comment to mention PostgreSQL.

I still need to check that Database::configureProcess takes the limits type held in settings.limits, and that the argument parser fills that field. The black-box tests already run once per backend, so they should cover startup on both SQLite and PostgreSQL. They should also cover `--help` still printing usage and exiting 0.